Saving a file reports its problems through a process-wide error log and error flag, and it announces success through a global reporter. `saveFile` clears that shared flag on entry. It then decides whether the backup step failed by reading the flag back rather than by asking the step itself. Because of this, two saves cannot be separated, any other code that touches the flag can change a save's result, and the save and backup code cannot be tested on their own. Callers should supply the reporter that receives errors and the "saved" notice. Backup failure should be decided by the backup step's own result.

Today `backupStep` already returns a bool, and on failure it also calls `erlog("Cannot create backup file.")`. `saveFile` ignores that return value. It resets the flag with `setErrorFlag(false)` at the top, calls `backupStep`, and then checks `errorFlag()` to decide whether to remove the temp file and bail out. Every other failure path in `saveFile` goes through `erlog`, and success goes to the global `reporter().fileSaved`. The function's outcome therefore depends on shared state that any `erlog` call in between can change. That is the coupling I want to remove.

My plan is to pass a `Reporter&` into both `saveFile` and `backupStep`. Every message becomes `rep.logError(...)` and the success notice becomes `rep.fileSaved(req.name)`. With the reporter passed in, the flag has no remaining purpose in this path. The backup decision becomes `!req.noBackup && !backupStep(...)`, using the bool the function already computes. I considered keeping the flag and only swapping the sink, but then the result would still rest on global state. A test would also have to reset the flag. Using the return value is more direct, and the function already has one.

A few edge cases need attention. When `createBackup` is off, `backupStep` returns true immediately, so the short-circuit keeps behaving as before. When `noBackup` is set, `backupStep` is never called, and the old flag check could not have fired either, because the flag had just been reset and nothing between the reset and the check calls `erlog`. One behaviour does change: previously, an `erlog` issued by something other than `backupStep` inside that window would also abort the save. I should confirm that nothing in `followLinks`, `keepOf`, `refusalFor` or `writeWhole` relied on that; they seem to report through their `err` out-parameters instead. The restore-from-backup path after a failed rename and the copy into `BACKUP` keep their current logic and only change where they report.

Every caller of `saveFile` and `backupStep` has to be updated to pass a reporter. That probably means the existing callers hand in the global `reporter()`. The declarations in the header need the new parameter too. I also need to check whether any caller read `errorFlag()` after `saveFile` returned, since the flag is no longer reset here. Such callers should use the return value instead.

Tests should use a recording reporter. A successful save should produce exactly one `fileSaved` with the request name and no errors. A failing backup, for example with a read-only folder, should return false, leave no temp file behind, and log "Cannot create backup file." A target that is not a regular file should log the "(not a file)" message. A test should also show that a stale error flag set before the call no longer affects the result.